Text from PDFs that use Type0 fonts with predefined Chinese, Japanese or Korean CMaps comes out wrong. Codes of varying byte length are misread, glyph widths are looked up wrongly, and vertical columns are not followed. Such documents should extract readable text in the right order.

Today a PdfFont carries `cid_widths`, `names` and an `advance(code)` that takes a code's glyph-space width. The text walker decodes a shown string in chunks of `kDecodeChunk` bytes, on the assumption that the chunk size is a multiple of every code width. With a predefined CMap, codes can vary in length and the CID a code maps to differs from the code itself. Fixed-width slicing can therefore split a code, and widths keyed by the raw code are wrong. Vertical CMaps also move the text position down a column rather than across, with a default advance of 1000.

I plan to keep the parsed predefined CMap and collection on the font as `cjk`, add a `v_advance`, and add `next_code`, which returns the bytes taken, the code and the CID whose width applies. I will document `advance` as taking a CID in Type0 fonts. `next_code` should return 0 when no whole code is left, so the caller can find chunk ends between codes.

Tests should cover a string mixing one- and two-byte codes that crosses a chunk boundary, a trailing partial code, and a vertical font's downward advance.